The fault-matrix test for the host proves that an injected provider failure is logged. It does not prove two other things. A failed install must roll back so that the jobs' files are gone. An install must stop at the failed call, while the other cycles still attempt every call. Both behaviours should be pinned by assertions.

Today the matrix test runs each cycle once for every provider call, failing that call. For an install it checks that installation fails and that the rollback reports done. For every cycle it checks that the injected failure is logged and that a later uninstall succeeds. That does not show the rollback actually removed anything. The end-to-end tests that covered a failed copy, which checked for "No files to delete" and that the agent was missing, are being dropped, so the matrix has to carry those checks.

I am adding two things to the install branch: that the log holds the "KVLFileOperationHelper - No files to delete" line, and that root plus kAgent does not exist. These go before the uninstall runs, so they cannot be confused with the uninstall's own work. Outside the branch I am comparing the count of the logged provider lines against the expected number of calls. For install the count must equal the failing call's index, since installation stops there. For the other cycles it must equal the full call count, because they keep going past a failure. This pins down that only install aborts early. It depends on what the `logged` pattern matches, which I still need to confirm.